The launch step window creates its file-check client as a private child and destroys that client when the window goes away. The file check is supposed to be the single component that the factory shares, and the update core uses it after the launch window is gone. The launch window should obtain that shared component from the factory and hand it back afterwards, without destroying it. Its interface should also be a proper UI component that the frame can hold directly.

At present CLaunchUI's constructor calls CreateChildComponent(&m_pCheckClient, nullptr), and the destructor calls ReleaseChildComponent on it. That gives the launch window its own check client, and the window tears it down when it dies. The factory keeps one shared check component (CID_CHECK_CORE) for the update core, so this private instance either duplicates that state or ends its life too early. I plan to hold it through a TVabelPtr<ICheckClient> built with CID_CHECK_CORE and store it in a unique_ptr member. Resetting that member returns the component to the factory instead of destroying it. I keep m_pCheckClient as a raw alias taken from Get(), so the existing call sites stay as they are. In the destructor I clear the alias before the reset so nothing is left pointing at the returned component. A plain TVabelPtr member would tie the order of construction to where it sits among the members. Using a unique_ptr lets me create it in the constructor body right after the watch timer, and it can be empty.

ILaunchUI redeclares GetUIType, Initialize, Start, Stop and CanClose by hand as copies of IUIComponent's slots 8 to 12. I would rather derive from IUIComponent, so the frame can take the window as an IUIComponent and the layout cannot drift from that interface. CheckAndLaunch and the following slots keep their numbers, which still needs checking against the slot template. The repair helper include now comes from framework. A test should check that constructing and destroying the window leaves the factory's check component alive and still the same instance.